Every grid-based bar and property page builds and runs its right-click context menu with the same hand-written code. Each one hooks the grid's mouse-down, checks for the right button, reads the cursor position, owns the popup, and dispatches the chosen command. This boilerplate is copied across the node bar, the element bar, the result table page and others. It should be shared, so that context-menu behaviour is defined once and stays consistent across all grids.

In this node-loads bar the constructor connects CMSFlexGrid::MouseDown to a lambda. When button equals 2, the lambda calls OnContextMenu with QCursor::pos(). OnContextMenu then wraps CreateContextMenu() in a std::unique_ptr, calls MenuResource::TrackPopupMenu, and forwards any non-zero id to OnCommand. The same pattern appears almost word for word in CNodeBar2, CNodePage2, CElementBar3, CElementPage1 and ResultTablePage. Any fix to how a popup is triggered or released would have to be made in every copy.

I'll move both halves into MenuResource, since it already owns TrackPopupMenu. ConnectContextMenu takes the grid, the context object and a position callback. RunPopupMenu takes ownership of the created menu, tracks it, and calls the callback only when an id is chosen. Each class keeps its own CreateContextMenu and OnCommand, so the menu contents don't change. The QCursor and memory includes become unused here and can go. The helpers must keep the exact semantics: right button only, global cursor position, the menu deleted after tracking, and no dispatch for id 0. Tests should check that right-clicking shows the menu, that cancelling sends no command, and that a left click opens nothing.